When a sheet's background is transparent, the preview draws a checkerboard. Its top-left square comes out grey, not white, which looks off and breaks the usual light-first pattern. The top-left square should be white, with a light grey square next to it.

Today drawCheckerboard fills every other square. In each row the starting column is left + (left + row) % 2. For the square at the origin, left and row are both zero, so column zero gets filled and the sheet's corner shows the fill colour, not the light base. The parity is computed from absolute square indices, not from the area's own corner. That part is right: partial repaints of any rectangle stay in step with each other. So the fix is to shift the parity by one, giving (left + row + 1) % 2, rather than count from the rectangle passed in. Swapping the fill and base colours would also move the grey off the corner, but it would change which colours the code uses, not just where they fall.

The test should use a transparent sheet with a margin of 8. It should grab the first 16 pixels of the top row, which lie in the margin rather than in any cell. It should then check that pixel 0 is pure white and pixel 8 is grey 224. The test probably relies on the checker square being 8 pixels wide, and that is worth confirming against checkerSquare.